Several things on the main set-up screen need fixing. Long system puzzle names in the level choice run right up to the choice's arrows and should keep clear of them. While the online scores table is dragged, the row shown in part below the last whole row has no flag or platform icon. The screen forgets which own puzzle the player chose last once the player is loaded again, for example after a restart. Starting a game should reliably record whether it is not ARCADE. Each of these needs a test that pins the behaviour down.

Today the own-puzzle choice decides its selection by comparing list entries against GameState.puzzle.name, and FillOwnPuzzleChoice writes the chosen entry back into that same field. That name lives only in the running game state and is not part of the player's saved options. After the player is loaded anew, the screen therefore opens on whatever puzzle comes first. I want the choice stored in the player's options as ownPuzzleName, written through one setter, MainSetCurrentOwnPuzzleName, and read by SelectCurrentOwnPuzzle. A player file can arrive damaged, so I copy the field into a local buffer and force a terminator before comparing. A name that fills the whole field then matches nothing, the current selection stays, and refilling the choice writes a clean name back. The existing OwnPuzzlesListStartAndDelete test sets the name directly on GameState, so it has to go through the setter instead.

The level choice draws the chosen string at its built scale whatever its width. The longest system puzzle names overrun the room between the arrows. I fit the text to that room by measuring the string with the choice's font at the built scale and narrowing the scale only when the string is too wide. The room is the choice's width minus twice the arrow inset plus arrow width plus a small clearance. The arrow inset and width are layout fields 30 and 24, which the game's GUI set-up fills. I read them by position, because the layout struct exposes them only as an array, kind20 in the test.

The test for this has to use the real font and the game's real GUI metrics, or it proves nothing. It runs PlinxMWinSetupLayoutParameters, builds the font from Vera Bold, and walks every level of every difficulty, 30 names in all. For each one it renders, turns every recorded draw into a screen box through the world, view and projection transforms, and keeps the boxes inside the choice's row. It then requires a gap of at least 3 units on each side of the arrows. The threshold is looser than the clearance I build in, so rounding in the glyph quads does not make it flaky.

The flags and platform icons are currently drawn by a cell-draw hook, SetCellDrawHook(DrawCell), inside the table's clipping. That hook probably only runs for rows the panel treats as visible, which is why the part row during a drag goes without them. I drop the hook and draw them from a separate MainScoresRender pass. That pass crops to the table's rows area and walks from the first visible row to one past the last, capped at the row count. It skips the work when the table is not online, shows a status, is hidden, or belongs to own puzzles.

The new test fills 20 fake online rows and renders at scroll 0 and at 2.5. It expects exactly two quads per drawn row, including the part row. The flag's top must sit at its cell's top, and the icon's top one unit lower. Switching back to the local table must draw no quads at all. Country and platform graphics belong to a device, so each case releases them in TearDown, and this case also releases them up front so they are rebuilt on its own device.

Finally I pin down that MAIN_START_GAME sets gameType and writes notArcade both into GameState and into userOptions. The test alternates types and presets the opposite value each time, so a stale value cannot pass. The restart test saves the user, moves the screen back to ALPHA, reloads the user, and expects BETA both shown on the screen and started.